The AVX-512 kernel for packed 16-bit pixels spends extra shuffling work on every 32-pixel step to arrange the left and right eye values before writing packed RGB. I want that step simpler and cheaper, with output that stays bit-for-bit identical.

Today each half of sixteen pixels goes through Store16x32, which narrows doubles to 32-bit integers in 256-bit vectors. Pairs of these are stitched into 512-bit vectors with inserti64x4, then packed to words. Three masked permutex2var calls gather the RGB words, and `packedChannelKeep` zeroes the third channel. I would instead pack Store16's 64-bit results straight with packus_epi32. Each 128-bit lane then holds two pixels' left values and then their right values, each followed by a zero word. The third channel can read that zero at word 8·lane+1, so I can drop the masks, `packedChannelKeep`, `keep` in PackedConstants and Store16x32.

This gives four eye vectors of eight pixels each, so the permutation comments and MakeLineComposer's indexing must change. Output vector v covers at most pixels 0–10, 10–21 or 21–31, so it touches only groups v and v+1, which keeps the group offset at 0 or 1. When one channel is both l and r, l still wins, as before. A test should compare this kernel against the scalar path for every channel assignment, with and without clamping.